Two table-driven controller tests, one for the formatting commands and one for the wave zooms, each start every case by tearing down and rebuilding the controller and then selecting a range with the same hand-written steps. The copies already differ: only the formatting test clears the modal state. That makes the tests hard to read and easy to let drift further. I want the shared per-case setup and range selection written once in the fixture, so every case starts from the same clean state and new cases are cheap to add.

Today each loop iteration in TheFormattingCommandsChangeTheSelectedWordsAsOneUndoableStep resets `controller` and `main`, calls Show(), builds a ControllerA with Build(), calls ResetDeviceStates(), clears the modal with hl::ClearModal() and clears `requirements`. TheWaveZoomsChangeTheSelectedSoundAsOneUndoableStep repeats this but leaves out ClearModal. Both tests then select text the same way: ClearSelection, HideCaret, SelectOrdinalRange over the two positions, ShowCaret. The duplication is the whole problem, and the missing ClearModal shows it has already drifted.

I'll add two fixture helpers. One runs the full reopen sequence, ClearModal included, and returns the new ControllerA reference. The other does the hide-select-show selection for a start and end ordinal. I'd rather have one reopen helper than a parameter that chooses whether to clear the modal. A stale modal left over from an earlier case can only hide bugs, so the wave-zoom cases should get it too. This makes that test slightly stricter, and I expect no case there to depend on a modal surviving. The selection helper keeps the exact call order, so selection behaviour does not change. The ASSERT_TRUE(Model().SelectionExists()) check stays at the formatting test's call site, where it still catches a bad range.

The tests need no new assertions. What matters is that each SCOPED_TRACE case still gets a freshly built controller, and that the DoneCount and fingerprint snapshots are taken after the selection, as they are now. Other tests in the file probably use the same setup, so they are worth checking and moving to the helpers in a later pass.